The record classes (GRecord and GRecordComposite) take the concrete on-disk store, MPersistentCompositeOnDiskImp, as the store argument of every take, peek and replace search. Because of that, their sources include that store's full header, and the record and store code are tightly tangled. The records cannot be used or tested without a real file-backed store behind them. What is wanted is for the records to depend only on the few things they actually ask of a store. The on-disk store should still be usable exactly as before, and callers and search behaviour should not change.

Today every public search on GRecord takes an MPersistentCompositeOnDiskImp& as its last argument: TakeByClass, TakeById, TakeMatching, the three Replace variants and the three Peek variants. The protected Take, Replace and Peek, and the TakeOwn, ReplaceOwn and PeekOwn helpers, do the same. The header only forward-declares the store class. The record's source and GRecordComposite's source, however, both include MPersistentCompositeOnDiskImp.h, so the record layer compiles against the whole store. The named searches build a GRecordKey and delegate. As the comments say, the answer goes into out last because the key may be out's own object. GRecordComposite overrides Take, Replace and Peek to walk its own record and then its children.

The searches only use a small part of the store. They take or read the object behind a record, replace it and fetch the record the replacement made, and, for composites that are the index, possibly reach the index. The store already has exactly these methods: TakeObject, PeekObject, ReplaceObject, TakeReplacement and Index. So the need is an abstraction over what is already used, not new behaviour.

I'll declare an abstract MRecordStore in the record header, next to GRecordKey and before GRecord. It holds those five pure virtuals and a virtual destructor. MPersistentCompositeOnDiskImp then inherits it alongside MPersistentObject and marks the five methods override. Their signatures already match, so the store's own code stays put. I considered a template parameter or a set of function pointers instead. A template would push the search bodies into headers and break the virtual Take, Replace and Peek dispatch that GRecordComposite relies on. Function pointers would scatter the contract. An interface keeps the virtual layout of the records intact and only changes the parameter type.

Other work follows from this. Every signature in GRecord and GRecordComposite switches to MRecordStore&. The forward declaration of the store goes away, and both record sources stop including the store header. The definitions of TakeOwn, ReplaceOwn and PeekOwn must use only interface calls. If any of them reaches for a store member outside the five, such as ErrorState, that needs a look before the include can go. Callers that pass a store object keep compiling through the derived-to-base conversion. Anything that casts or compares store pointers may need checking now that there are two bases.

On edge cases, TakeReplacement still means "the record that the last successful ReplaceObject made; empty after". Composite searches that call ReplaceObject and then append the replacement should behave the same through the interface. The aliasing guard in the named searches is untouched. Index() returns GRecordComposite&, which is only forward-declared at that point. That is fine for a reference return type in a pure virtual.

For tests, I'd pin the behaviour with a small fake MRecordStore that records calls and hands back prepared objects. Through it I'd check three things on a plain record and a composite. TakeByClass, TakeById and TakeMatching should call TakeObject once on the first matching record and leave the others alone. PeekById should not remove the record. ReplaceById should return 1 only when ReplaceObject does, and then pick up TakeReplacement. The existing on-disk store tests should pass unchanged, which confirms the inheritance change did not alter real stores.